The main view only works at one width. The group and source columns have fixed widths, so on a small window the tree column gets squeezed: the header buttons, format counters and long group names get clipped, and the group list scrolls sideways. There are no keyboard shortcuts for open, generate, new group, delete or rename, and Tab does not move in a sensible order. The drop zone gives no word about what was loaded and no way to clear it. Export suggests the group's name instead of the usual export name. The view should stay usable at narrow widths and from the keyboard.

Right now MainView lays out three columns in an HBox. The group column is fixed at 286 and the source column at 300, so whatever is left goes to the tree. The tree header is one QHBoxLayout holding the icon, two plain QLabels for the name and description, and the "add folder" and "add template" buttons. The counter bar is a QHBoxLayout with a trailing stretch. Each counter button's minimum width comes from a guessed 8.5pt demibold font. GroupDelegate asks for 220 wide, so on a thin list the rows run past the edge and a horizontal scrollbar appears. Long names simply get cut off, and nothing lets you read them in full.

The plan is to let the side columns shrink. The group column gets a range of 170 to 286 and the source column 200 to 300. The delegate's hint drops to 120 and the list's horizontal scrollbar goes off. The header names become ElidedLabels set through SetFullText. Group rows and tree items get tooltips carrying the whole name, and for groups the description too. The group column's title row and the counter bar both move onto FlowLayout, so they wrap instead of clipping. I'm sizing each counter from its own label's sizeHint plus a "000" width in the count label's real font, rather than guessing a font, so "PNG 24" always fits.

The header buttons are the awkward case. A flow layout would wrap them, but I want the names and icon to get a real share of the row first. So the header becomes a QBoxLayout, and I switch its direction in resizeEvent. I work out the tree column's room from the view's width minus both side columns' minimums, the outer margins, two spacings and the tree column's inner margins. Then I compare that room with what fits in one row: the icon, twice the name's minimum hint, and both buttons at their sizeHint. The buttons are Fixed in size so they never truncate; the name is what gives way. I only call setDirection when the direction actually changes, which avoids churning the layout. In the same pass, when room drops below 460, I narrow the tree's indentation and the widths of badge sections 1 and 2.

For the keyboard, InstallKeys adds window-context QShortcuts for Ctrl+O (choose a source), Ctrl+G (generate, only if the button is enabled), Ctrl+N, Delete and F2. Every shortcut is gated on window_.Modal()->IsOpen(), so nothing fires behind a page. Delete and F2 go through ActOnCurrent, which looks at the focus. On the group list it calls GroupMenu, but only when there is a selection. On the tree it reads the node pointer from kNodeRole and checks it against Root()->Find by id before using it, because that pointer could be stale after a reload. It then routes group nodes to the group menu items, and folders and templates to the tree menu items through SetRightClicked. Tab order follows reading order, and the counters get NoFocus since they filter by mouse.

Under the drop zone I add an elided info line and a clear button. Both are driven by the control's sourceInfoChanged signal, and the button is hidden whenever the info is empty. Its minimum height comes down to 180 so the column fits on short windows. Retranslate needs the new "clearSource" key. Export now suggests ExportSuggestedNameNow() with kExportBaseName, matching the other exports.

Tests should cover several things. The header should switch direction at narrow and wide view widths. The group list should never show a horizontal scrollbar. The counter minimum widths should fit three digits. Each shortcut should do nothing while a modal is open. Delete and F2 should go to the group versus the tree by focus. The clear button should appear and hide in step with the emitted info, and the accessors I'm exposing, ClearSourceButton and SourceInfoLabel, should make that checkable.